The leak-cycle test cannot tell the engine's handles from Wine's. Under Wine, every console the engine makes leaves a handle to its console host process and one to that process's thread open in our process. The test counts every handle, so the count climbs with the cycles and it reports a leak the module does not own. Its report of kept handles names only object types, so it cannot say what they point at. The test should report the console leftovers apart and bound them by the consoles made. It should judge only the rest for growth, and run a short fixed number of cycles instead of filling a minute.

Today the test runs one warm-up cycle of Init, listing, a small restore and Fini. It then keeps cycling until a 60-second time box runs out, or for the N cycles that CVEX_LEAK_CYCLES asks for. After each cycle it records a handle count and private bytes. The count comes from GetProcessHandleCount, or under Wine, where that answers 0, from probing handle values with GetHandleInformation. It then compares the mean of the first window of cycles with the last. Only when handles grow past the slack does it list the new handles, and then only by NtQueryObject type.

Under Wine that total cannot be flat. Each AllocConsole leaves a conhost process handle and a conhost thread handle behind in our process, so a type-only report would just show "Process" and "Thread". I can't lower the total or widen kHandleSlack without hiding real leaks. Subtracting a flat two handles per console would be just as blind. If the module itself leaked a process handle, say to recover.exe, it must still count. So I sort handles by what they point at. For a Process handle I take the image name through QueryFullProcessImageNameW, which still answers for an ended process while a handle holds it. For a Thread handle I take GetProcessIdOfThread and open that process for its image, marking our own threads "(this process)". A census then counts all handles and, apart, those whose target is "Process conhost.exe" or "Thread conhost.exe". The growth check uses only the others.

To bound the leftovers I need the number of consoles the engine made. The engine's console object has test seams, so in SetUp I point pfnAllocConsole at a wrapper that calls AllocConsole and bumps an atomic counter on success. After the warm-up I assert the counter is above zero. Without that, a seam that is never called would leave the bound meaningless. The checks are that, at the last cycle, conhost process handles and conhost thread handles each stay no higher than the consoles made. The counter starts at SetUp, so any conhost handle left from before the seam is installed would count against it. That probably does not happen, but it needs a look if the check trips. A conhost thread whose process cannot be opened would read as "Thread ?" and fall into the others. I expect the held process handle keeps it openable, but I'm not certain.

The time box goes. A minute per suite run is costly, and a run that depends on machine speed is hard to compare. I default to 5 cycles and keep CVEX_LEAK_CYCLES to override. With 5 cycles the window works out to one cycle at each end, which is enough for the flat check. The test still asserts at least 3 cycles, so it stays meaningful.

The report always prints, not only on failure. Each cycle shows all handles, the conhost process and thread counts, the others, the consoles made since the start, and private bytes. After the loop it lists the handles opened since the warm-up, keyed by target. The means now go through a small helper over one field at a time, so the accumulate-based Mean and <numeric> go. I pull in the plugin headers to reach Impl()->Console() and the project's unique_handle_null for the OpenProcess handle.

The test should pin down the following. Cycles run while the module's other handles and private bytes stay within kHandleSlack and kPrivateSlack. The console leftovers never outnumber the consoles made. The counting seam really sees consoles. No recover process remains at the end.